The main interface self-check never exercises the port meters. Nothing confirms that they show real engine readings with the right words and colours, or that peak hold, clip hold and the fall to the floor behave over time. The run should cover both and save pictures of the meter states, so that regressions in the meters get caught.

Today MainInterfaceRun::runGroups ends with bankNavigation, presetBarChecks and controllerChecks. No group looks at the port meters. I am adding two groups to the run, portMeterReadings and meterTiming, and calling them after controllerChecks. Each group gets a SelfCheckAccess entry point, mainRunPortMeters and mainRunMeterTiming, so that gtest can drive it alone, the same way it drives the other groups. The readings group draws three pictures, 56-port-meter-safe-caution-high, 57-port-meter-clip-minimum-parallel and 58-port-meter-wide-legacy. The MainGuitar self-check has to expect them at 1.5x their workspace sizes.

Running the groups in isolation catches ordering dependencies that the full run would hide. The timing group needs the parallel rig, and that rig probably comes from the split output layouts group. So the standalone test runs mainRunSplitOutputLayouts first and counts checks from the point after it. The test should pin down exactly 7 checks for the readings group and 9 more for timing. It should also require an empty failure list and check that the three PNG files exist. Fixed counts make a silently skipped check show up as a test failure.